When a new player is created and the disk refuses writes to its new world, two things go wrong. If no saved game was being replaced, the half-written world file stays in the new player's folder, and a later start takes it for a saved game. And when the previous player's world then cannot be reopened because the disk refuses writes, the player is told to make files writable that already are, and that they play on as before. The game should leave no stray world behind and tell the player plainly that the disk is probably full.

In `NewGameFor`, when `NewGameDatabase` fails, cleanup happens only if `KeepReplacedWorld` set `kept` aside. In that branch the code closes any open game database, deletes the world at `worldPath`, and puts the kept world back. If nothing was kept, nothing is deleted. A world that was copied but could not be written then stays on disk as a file that looks like a saved game. I'll close and delete unconditionally and keep only `PutBackReplacedWorld` behind the `kept` check. Deleting when nothing was kept is fine, because that world exists only because this call made it.

In `OpenSavedWorld`'s `Unwritable` case, `UnwritablePlayerFiles` can return an empty string. The code then names the world file itself as the file to make writable. An empty result means every file can be written and the disk or file system is refusing the writes. So that path should get its own message: it asks whether the disk is full, gives `check.reason`, calls `StopTheGame`, and returns `SavedWorld::Refused`. I keep the existing message for the case where files really are unwritable.

The caller in `CreatePlayer` also has to change. After a failed attempt the previous world is probably reopened through this same path and may be refused. Its "you play on as before" is then false. It should check whether a game database is still open and otherwise say that no player's saved game is changed. A test should make the first write fail while creating a second player, then check four things: the creation fails, the disk-full text appears, "Make them writable" does not, and the new folder has no `world.db4`. Player one should also stay current and saved.